Importing a metafile as polylines is slower than it needs to be, especially for large files with many contours. Reading the file and building each polyline's vertex list should cost less. The result must stay byte-for-byte and vertex-for-vertex the same.

ReadFile currently builds its string by running istreambuf_iterator over the stream. That pulls the input through one character at a time and grows the string as it goes. In ImportMetafile, each contour's vertices are pushed into PolylineData one by one with no reserve, even though contour.points.size() is known beforehand. Both are plain overhead on large inputs, and the parser and exporter in the same import path are being tightened alongside.

I will read in fixed 8192-byte chunks with in.read. Each pass appends gcount() bytes, and the loop keeps going while the read succeeds or a short final read returns any bytes. That way the tail is kept and an empty file gives an empty string. I could query the size with seekg/tellg, but that relies on the stream being seekable and adds another failure path, so I prefer chunked reads. For the vertices, reserving contour.points.size() is enough. Contours with fewer than two points are still skipped. A test should check that files of zero bytes, exactly 8192 bytes, and sizes above and below that boundary read back identically, including embedded NUL bytes.